When a backup history is browsed with git, the .DAT data files show up in diffs as unreadable binary, so nobody can see what actually changed between two backups of a controller. The backup folder should set itself up so that git diffs show these data files in a readable form through linkora itself. This should happen without adding commits that hold nothing but setup, and without leaving setup files staged. The backup should also refuse to run on a folder whose diff setup it cannot trust.

Today `prepareFolder` opens the history, prepares the exclude patterns and reads the state file, and `record` stages the backup files and commits them if anything was staged, with a body built from each job's line. Neither step does anything about how git shows .DAT files, so diffs of backups stay binary. The history side now knows a fixed attributes file (`kAttributesFile` with the text `kAttributesText`) and a single accepted textconv value, and `checkConfiguration` now refuses any other value for diff.linkora.textconv. What remains is to hook this into the backup run.

In `prepareFolder`, right after `prepare`, I call `history.readableDiffs(diffNote, error)`. It should make sure the textconv setting is in place. A failure refuses the folder with `kExitFolder`, and a non-empty note goes to stderr in the usual "linkora: dir: note" form. In `record` I stage the attributes file only when the backup stage actually committed something. That way the attributes ride along with the first real commit, or with the next one after someone removed them, and they never make a commit alone or stay staged. If staging the attributes fails, it takes the same error path as a failed backup stage. The staged attributes are appended to `committed`, and the body gets one line explaining them whenever `.gitattributes` is among the committed paths, found with `std::find`.

The subject's counts should stay as they are. The attributes file is probably not a job entry, but the counting loop still needs a look to be sure it is not counted as a changed or new file. Tests should pin down four things: no commit when only the attributes would change; attributes present in the first backup commit along with the body line; attributes re-added after deletion only together with a backup change; and refusal when diff.linkora.textconv holds a foreign value.